Settings panes each build their dropdowns' and toggles' edit keys their own way. Some append ".edit" by hand, one uses a keyboard-pane helper, and some per-app notification controls bind straight to the setting key. Every pane should use one shared edit-key convention, so controls never write settings themselves and only their bound actions change anything.

In the Apps & Files pane, `edit_key` returns `control_key(kind) + ".edit"`. Other panes do the same thing differently: notifications uses `fmt::format("{}.edit", key)`, and keyboard shortcuts uses `edit_control_id`. The notifications per-app toggle and mute dropdown bind directly to the setting key, so a control can write the setting without its action. I'll make a single `lib::edit_key` in `lib/preference_pane.h` the one source of the suffix, and have `edit_key` here delegate to it. I keep the local `edit_key(kind)` wrapper because it still composes `control_key` for the kind.

The warning comment for a missing action is now wrong. Once the dropdown is on an edit key, an unbound dropdown changes nothing, so the comment has to say that instead of "still writes its edit key". The appearance, notifications and keyboard panes need the same switch. Tests should pin two things: the dropdown's key is still exactly "<control_key>.edit", and choosing an option with no bound action leaves the stored default app unchanged.